On Linux, a disk can only be named by drive letter, with a `VLDK_DRIVE_<letter>` variable giving its device or image. Passing a path directly does not work.

When a drive fails to open, the tool prints only "Can't open Real disk." It does not say which file or device was tried, or why it failed: missing, a directory, locked by another program, or a letter that has no `VLDK_DRIVE_` variable.

An image file without write permission should behave like a write-protected floppy. It should open for reading, and every write should report that the disk is write-protected.

Today the POSIX layer resolves "\\.\X:" by letter. It reads `VLDK_DRIVE_X` from the environment, falls back to /dev/fd0 and /dev/fd1 for A and B, and otherwise has no path. Any drive index past Z, such as 26, is simply not found, and the layer test asserts exactly that. A failed open leaves a Windows error value and nothing else. The command that opens the disk then prints one fixed line, so `ERROR_FILE_NOT_FOUND` looks the same whether the letter has no variable or the file it names is missing.

For naming a disk by path, I want `DriveIndexFromParameter` to treat a parameter starting with '/' as a path. It will bind that path to the index just after Z and return that index. This keeps the sector device interface as it is, because it still takes an integer drive. The alternative is to make users export a variable for a one-off image, which is clumsy. Rewriting the sector devices to take names would touch far more code. The consequence is that 26 leaves the not-found list in the test, since it is now a bindable slot.

For the reason, I keep a string at the point of failure rather than rebuilding it from the error code later. The code loses too much: a directory comes back as `ERROR_ACCESS_DENIED` with no path attached, and a lock conflict needs the file's name. So every failed open or lock records a line. For errno failures I use the path plus the strerror text, the way dd and mkfs.fat word it. A lock that is refused reads "<path>: in use by another program". A letter with no path reads "Q: has no drive; VLDK_DRIVE_Q names one", so the user learns the variable to set. `OpenDiskForCommand` prints this reason after the existing "Can't open Real disk." line, and it fetches the last error first so nothing between can clobber it. The fake sector device must record a reason and set last errors too, so the command tests see the full message.

For a read-only image, when opening for writing is refused for lack of permission, I reopen it for reading. The lock is still taken exactly as for any disk, so a second open of the same drive is refused with the in-use reason. Writes on such a handle fail with `ERROR_WRITE_PROTECT`, the way a write-protected floppy behaves on Windows. That lets the whole-disk copy to the drive stop at the first sector with a clear "The disk is write-protected." line, instead of repeating a failure for each of the 1440 sectors. Alongside this, a block device larger than the largest floppy, 5760 sectors of 512 bytes, should be refused, so a one-letter slip in a device path cannot overwrite a hard disk. The copy from disk also needs to store zeros where a read reports success but fills nothing, which is what Wine's VWIN32 does past the end of a smaller disk.

The layer tests should pin down several things. A path-bound drive must read and write its own file while A: stays untouched. Each refusal must yield both the right error value and the exact reason line: a letter with no variable, a missing file, a directory, and A: held by another process. A read-only image must open with last error zero, read its final sector, fail a write with `ERROR_WRITE_PROTECT`, and still refuse a second open as in use. The image behind A: must end up unchanged.